The journey where an imported recipe is left in editing and the program then ends does not really test a crash. For the killed ending it only imitates one inside the test process, so it cannot show what a truly killed program leaves on disk. The killed case should end a real separate program run after the import and the quiet-moment wait. Both endings, quit by menu and killed, should then check the store for the recipe as imported, before the next launch reads it back without placeholders.

Today the test starts the program, imports pasted plain text marked top-down, and asserts that the page is editable and shows the "time Cook Time" placeholder. It then quits by menu or waits `Autosave::kQuietDelay + 0.5` and calls `kill()`. That `kill()` snapshots the store files, resets the program object and copies the snapshot back, all in the same process. Only the quit-by-menu branch calls `expectStoredAsImported` on the store. So the killed path never proves that the autosave reached the disk the way a dead process would leave it, and it skips the stored-state check entirely.

The journey base is gaining `runAndKill`, which runs a block of steps in a child process and kills it. The other journeys already use it (the quit journey, the device journey), so I am following the same form. I put the import and its assertions in one lambda so both endings share them. In the menu branch I wrap the call in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a lambda only returns from the lambda. In the kill branch the lambda runs inside the steps passed to `runAndKill`, followed by the quiet-delay wait. `runAndKill` expects no program to be running yet, as the killed run starts it itself, so `start()` has to move inside those steps. After either ending, `expectStoredAsImported(*readStore())` runs, so the test pins down that the recipe is saved as imported no matter how the program ended.

The generator header is now included by its bare name. That probably depends on an include path set in the build, which still needs a look.